The test helper that opens a main window signed in as a given account fetches that account's record over a bare connection and never presents anyone. Now that the server wants callers to identify themselves, the helper should sign in the way the real dialog does, so tests reach the server as that workstation and user.

Today, newWindowSignedInAs installs a sign-in runner that clones bagim, opens it, calls BuyukGetir(ident) and copies the result into Bilgim. At no point does bagim carry a workstation or user identity. The window then talks to the server as no one in particular. The server now appears to check who is asking, judging by the trust tests that set Workstation, UserName and Password on connections. Under that check this helper would either be refused or quietly test something the real client never does.

I'll mirror the sign-in dialog. First I present the workstation on bagim before the lookup, so the clone asks as that workstation. Once BuyukGetir returns a record, I present the signed-in user from it on bagim, and only inside that success branch, since a missing record leaves nothing to present. I'm reusing the shared helpers rather than setting parameters by hand, so these runners and the environment runner stay in step with the dialog. The hand-written runner in the stop test can then use this helper. Tests should pin down that a window opened this way reaches startupDone against a server that checks identity.